The bit reader behind the Huffman decoder does a bounds-checked refill on every peek, which is a cost paid on each symbol in the hot decode loop even when plenty of input remains. I want a faster way to read bits while enough input is left: top the buffer up once without checks, then take several reads from it. It must return exactly the same bits as the checked path, including zeros past the end of the data, and keep the consumed-bit count correct.

Today `BitInput` is driven through `reset`, `peekBits`, `consume` and `consumedBits`. `peekBits` refills with a check against the end of the data and yields zeros past it. That check is correct but runs on every read. I plan an unchecked top-up that leaves at least 56 bits buffered, plus a count of how many of these top-ups the remaining input still allows. A caller can then do one top-up and several buffer-only peeks without touching the bounds. The count should be worked out once, in one place. I prefer that to having the decoder work out the byte margins itself, since those margins are easy to get subtly wrong. Once the count hits zero the caller falls back to `peekBits`, which handles the tail.

The risk is that the two paths drift apart: a top-up that reads one byte too far, a shift that drops bits, or a consumed count that slips when the paths alternate. The test should read every bit of random data for each size from 0 to 47 bytes, in random steps of 1 to 16 bits. It uses a top-up and buffered peeks while top-ups are allowed, and the checked peek otherwise. After a checked peek the test treats the buffer fill as unknown. Each value is compared against a bit-by-bit reference that gives zeros past the end, and `consumedBits` must match the position after every step. Reading 16 bits past the end covers the zero padding. The small sizes cover the case where no top-up is ever allowed.